Now that kv::UCase upper-cases letters in every alphabet, looking up a user by name starts treating names that differ only in the case of a non-Latin-1 letter as the same user. Earlier releases kept those as two separate users of the profile file. User lookup should keep telling them apart, so that existing profiles still resolve to the same users as before.

FindUserColumn walks the name row of the permission grid, one user per ColsPerUser columns from FirstUserCol. It compares kv::UCase of each stored name with kv::UCase of the wanted name. UCase used to change only ASCII and Latin-1 letters, and that is why profiles could hold "Łukasz" and "łukasz" as distinct users. With the wider UCase those two now compare equal, so the first column wins and the second user cannot be found. Switching to kv::UCaseLatin1 on both sides brings back the old equivalence.

I could make the match stricter or fold cases differently, but the profile file's meaning is fixed by what was stored, so the old upper case is the right rule. User::key has to use the same function. Otherwise keys and lookups disagree about which names are one user. A test should set up two users whose names differ only in a non-Latin-1 letter's case and check that each name finds its own column. It should also check that "é" and "É" still match.